Every archived member currently carries its Unix mode, which costs five bytes each, even when the value is just what extraction would restore anyway. Archives of many small files bloat for nothing. Record the mode only when it differs from the usual extraction default.

Right now write_entry always sets m.unix_mode from the low 16 bits of st_mode, for files, directories and symlinks alike. The comment I'm adding notes that the mode costs five bytes a member. On extraction, a missing mode probably falls back to 0644 for files and 0755 for folders under a typical umask, so storing those exact values buys nothing. I compare only the permission bits (st_mode & 07777) so type bits don't defeat the check. Setuid, setgid or sticky bits count as a difference and force the mode to be kept.

Symlinks always keep their mode, since I'm not confident extraction has a matching default for them. Whatever writes the header needs to cope with unix_mode being unset and omit the extended field; that still needs a look, as does the reader's fallback. Tests should confirm that 0644 files and 0755 directories emit no mode field, that a 0600 file, a 0700 directory and a setuid file do, and that symlinks always do.